The SHA-256 parser in the download worker carries its own hand-written hex-digit routine, which duplicates what the standard library already offers. I'd like that parsing done with standard facilities instead, with exactly the same rules: 64 hex digits in either case, optional surrounding white space, and no signs or stray characters. The tests should also show that bad input anywhere in the digest is rejected.

Right now `ParseSha256` trims white space and returns nothing on a failed size check. It then reads the text two characters at a time, turning each character into a value with `HexDigit`, and rejects the input if either gives -1. I want to drop that helper and let `std::from_chars` read each pair straight into `digest[i]` in base 16. The catch is that `from_chars` is lenient in ways the old helper was not. It stops quietly at the first non-digit, so I must require `ptr` to land exactly two characters on. The element is unsigned, so a leading minus sign is not taken, and a pair like "-1" fails rather than parsing. Two hex digits can't overflow a byte, so `ec` only reports a failed parse.

The tests should pin these cases. A whitespace-padded digest still matches. A well-formed but different digest reports a mismatch. A "-1" pair in the middle is rejected as invalid, and so is "fg" in the final pair, where only the second character is bad. A 62-character digest and an empty string are also invalid. Building each case from one bare hex string with a small replace helper keeps them readable.